The game screen tests start a round by searching tick counts until one happens to draw the wanted secret. That search is slow and indirect, and it runs many throwaway rounds. The tests also check the screen mostly by grabbing pixels and reading trace lines. Tests should be able to start a round with exactly the secret they name. They should also be able to check what a full repaint draws: the status line, the result line, and each bitmap with its rectangle.

Today the fixture declares TickForSecret. NewGame calls it, pins the tick source to the tick it finds, sends ID_NEW_GAME and then clears the tick source. The search runs up to 99999 ticks, builds a CDrunoGame for each, and turns off debug output while it searches. It is fragile and takes time. I'll drop it and let the game take a chosen secret directly through CDrunoGame::SetChosenSecret. NewGame sets the secret before the command and clears it after. TearDown also clears it, so a failed assertion cannot leak the secret into the next test. The cstdint include and the Clock dependency go away with the search.

For the drawing checks I'm adding DrawnScreen, which wraps testing_support::DrawGameScreen on m_view, and StripImage, which ShowsStrip will reuse. Tests can then assert the bitmap rect and image, the status line after a tap, and that the screen is empty between rounds, instead of reading trace lines. The strip test will now start its round after each resize and stop it after the tap.